A redaction job on a BMP reads and rewrites whole rows across the band of rows its regions paint, even when the regions cover only a narrow strip of columns. On wide images this wastes I/O. The job should read and write only the columns the regions paint or sample within those rows.

The row interval type, RowBand, serves only rows today. Limiting work to columns as well needs the same first-to-last interval along the other axis, for PaintedColumns and for cutting each row down to the part that is painted. So I'll rename it to Band, with a comment that covers any side of the picture, instead of adding a near-duplicate column type. In this file that means the parameter types of the RegionStage and RegionRows constructors. The header declarations, the default RegionStage constructor that builds Band{0, 0}, the stored member, the stream caller and the fuzz check all change to match. Behaviour here stays the same. The band is still the inclusive row range that rows pass through.

The column narrowing itself happens elsewhere. Rewrite shifts the regions left to a byte-aligned first column and falls back to the full stride when ShiftedLeft fails. I still need to check that RegionStage handles a narrower width correctly. The renamed I/O test should pin down that the bytes read are only the header block plus that part of the painted rows.